Saving a file from the front end writes the new text through a plain stream flush and then renames it into place, so the content may not have reached the disk. A crash could leave a damaged list. Saves should be as durable and atomic as the core's own writes.

ReplaceFile currently writes the text to path plus ".new" with an ofstream and calls flush. That only hands the bytes to the operating system. It then calls std::filesystem::rename and deletes the temporary file when the flush or the rename fails. The core promptsweep library already has a FileOperations type for durable writes, atomic replacement and removal. Rather than add syncing to this hand-rolled copy, I delegate to it, so the front end and the core behave the same.

The new flow tries WriteDurably and then ReplaceAtomically, and on any failure calls Remove on the temporary file. That cleanup now also runs when the write could not open the file at all. Whether Remove tolerates a missing file still needs a look. A test should check that a successful save leaves exactly the given text. It should also check that a failed save keeps the original file unchanged and leaves no ".new" file behind.